The table map on the main screen sits at a fixed size inside its scroll area. On a wide screen this leaves empty space, and on a narrow one the hall gets a sideways scroll bar. The map should fill the space it is given, so staff can reach every table without scrolling sideways. Scrolling should only be needed when a hall has more rows than fit on the screen.

Today the "masalar" scroll area holds the TableMapView with setWidgetResizable(false). After each setMap, sayfa() resizes grid to its sizeHint. That hint is the cell size times columns and rows, and the cell width comes from the hall's cellWidth or a default of 120. The map therefore never follows the viewport. I could keep resizing it by hand in a resize handler, but letting the scroll area manage it is simpler. I turn on widget resizing, turn off the horizontal scroll bar, and remove the manual resize from sayfa().

For this to work, the view's cellSize must use width() divided by the column count when no cellWidth is set. There is still a lower limit of 80 so a fingertip can hit a cell. sizeHint keeps the old fixed sizes. minimumSizeHint reports zero width when there is no set width, so the scroll area can narrow the map, and it keeps the full row height, so rows still scroll vertically. When a hall does set a cellWidth, the minimum stays that width times the columns, and with the horizontal bar off, part of the map may be cut off on a small screen. That case needs a look. A test should check that the cell width follows the view width, never drops below 80, and that minimumSizeHint keeps the row height.